The WAL of a busy store keeps growing. Passive checkpoints never catch up with writers that keep appending, and the truncating checkpoint that should reset the file runs on the checkpointer's thread without any coordination with this process's own writers. Those writers can then meet it at SQLite's locks, so the truncation fails or the writers stall. The truncating checkpoint should instead take a turn of its own among the process's writers, in arrival order, run while none of them commits, and then let them carry on.

Today CommitGroup::commit puts the caller in a Writer and queues it if a leader is active. Otherwise the caller becomes the leader, takes every queued writer (marking each Taken), clears the queue and runs them all in one transaction through run_batch. Every caller is treated alike, so nothing can ask for a slot where it runs outside any transaction with no other writer in flight. A TRUNCATE checkpoint needs exactly that. It can only restart the WAL once all of it is copied, so it must not race writers at SQLite's locks.

I'll give Writer an `alone` flag and move the queue-and-lead logic into a shared take_turn that both commit and a new run_alone use. When a leader forms its batch, it now pops from the front only while neither it nor the next writer is alone. That keeps arrival order, and it makes an alone writer a barrier: it leads by itself, and anything queued behind it waits for a later turn. An alone leader calls its work directly on `own` and skips run_batch, so no transaction is opened. Adding a separate lock would be simpler but would not order the checkpoint with writers already queued. Draining only part of the queue means the writers left in it still need a wake-up to lead the next turn, so I need to check the post-batch handoff. The Checkpointer needs its own StatementCache on its connection so it can reach the group. It should run the passive checkpoint first so the writers only wait for what is left, and it should map a failed turn to SQLITE_BUSY.

Tests should check three things. Writers queued before an alone writer commit in one batch without it. Writers queued after it run in a later turn. The alone work sees no open transaction, and a timeout while queued returns an error instead of running the work.